The test helpers for the composite and synastry suites each write out the same pair of persons, Иванов and Петрова, by hand. Edits drift apart and it is unclear which fixture is meant to be shared. I want one place that defines these two persons, so every two-person test uses the same data.

Today, composite_test::Put_Two_Persons in this header sets name, date, time and place for Person_2 and Person_3 by hand: Иванов, 01.02.1970, Москва, and Петрова, 03.04.1975, Казань. Only after that does it set the composite record Person_1 to "Иванов + Петрова" in Самара. The synastry report test's setup repeats the same eight assignments word for word. If a future test changes one copy, the pages and reports stop agreeing with each other.

The program fixture header already collects shared pieces for the two-person tests, such as the known person and the record builders. So I'm putting the pair there in program_test::Put_Pair_Persons and including program_fixture.h here. I'm not making the synastry test depend on the composite header, because the pair is not specific to composites. Person_1's name and place are composite-only, so they stay here. That name still spells out the two surnames, so it has to be kept in step with the shared pair by hand. The tests should keep passing unchanged, since the values are the same.